The ventilation cycles form and the HVAC flow history form each carry their own copy of the same setup. Both build the top strip that holds the edit cell, and both wire up the Insert Row and Delete Row commands for the schedule grid. These copies can drift apart. The forms should share one definition, and their behaviour should not change.

Right now VentilationForm's constructor registers "InsertRow" and "DeleteRow" as lambdas. They call InsertScheduleRow, prompting through ctx_.prompt, and DeleteScheduleRow on grid_->Row(), then MarkEdited if either succeeds. HVACFlowHistory does the same through member functions. BuildControls in both forms creates a QFrame named "TopFrame" with a QHBoxLayout, puts the edit cell box from AddEditCellBox in it, and adds the frame to the central layout.

I'll move both pieces next to AddEditCellBox in history_form_parts. One helper builds the frame, assigns the edit cell through a reference-to-pointer, appends the frame to parent.layout(), and returns the horizontal layout. Returning the layout matters because HVACFlowHistory still adds its label and random button, and it can reach the frame via parentWidget(). Ventilation only calls addStretch. One catch is that the parent must already have a layout, so the vertical layout has to be created before the call. The second helper takes InputForm, FlexGrid and Prompt by reference and captures them in lambdas. That works because the grid and prompt outlive the form's commands. HVACFlowHistory can then drop its InsertRow/DeleteRow members. Tests should pin down that inserting and deleting rows still edit the grid and mark the form edited, and that the TopFrame layout is unchanged.